When a sweep rebuilds its uniqueness solver very often, every rebuild runs the full short-contradiction deduction of known cells. That deduction can end up costing more than the whole-field solves it is meant to speed up, which makes such sweeps slow. Rebuilds should stop paying for this deduction once it no longer pays for itself.

Right now `rebuild` computes `forced` with `forcedCells` and then, whenever the result is non-empty, always calls `deduceFurther` at `kKnownCellsLevel`. The only purpose of that deeper level is to make the later solves cheaper. In a sweep that rebuilds the solver very frequently, each rebuild still pays for the full contradiction search, and added up over all rebuilds this can exceed the total solve time recorded in `modeSeconds[0] + modeSeconds[1]`. I want a cost guard that adapts to the run without needing a tuning knob.

My plan is to add `contradictionSeconds` to `Impl`, initialised to zero, with a comment explaining its role. On each rebuild the deep level counts as affordable while `contradictionSeconds` is at most the combined solve seconds. When it is affordable I time the `deduceFurther` call with `steady_clock` and add the elapsed time to `contradictionSeconds`. When it is not, I pass level 2, which I take to mean pairs only, and record nothing.

Since the counter only grows on affordable runs and the solve time keeps growing, the deep level comes back once the solves have caught up. That makes the guard self-balancing, which I prefer to a fixed cutoff on the rebuild count. On the very first rebuild both sides are zero, so the `<=` comparison lets the deep level run.

This needs `<chrono>` included if it is not already. A test should check that the forced cells are still correct when the pairs-only level is used, since only the speed should change.